The solver passes all read and write one global game state. Nothing can run on a second board: not a trial copy for lookahead, not a separate board in a benchmark, not an independent fixture in a test. Every pass, the helpers they call, and the top-level entry points should work on whichever game state the caller hands them. The solving behaviour and results must stay the same. The perimeter tests then need to pass their state explicitly, the same way the solve tests, the view and the benchmark do.

Today PerimeterPass takes no arguments. It reads GameState.width and GameState.height to walk the ring of border cells. It reads codes through CodeAt(x, y) and places stones through PlaceCell(x, y, code). It records a contradiction or progress in GameState.status and GameState.progressFlag. RingCell, FillIfEmpty and FillBorderArc do the same with the global. So do RunPasses, InitSolver, Propagate and Snapshot, and AutoSolve presumably too. The coupling is the whole problem: the logic itself works on whatever board it is given, but it can only ever be given one.

I'll thread a GameStateRecord reference through the chain rather than swap the global's contents around a call. Swapping would keep the hidden dependency and make every trial solve save and restore the whole record. RingCell only needs the dimensions, so it takes a const reference. FillIfEmpty, FillBorderArc and PerimeterPass mutate, so they take a non-const one. CodeAt and PlaceCell also take the state first, and that change has to land wherever they are defined. RunPasses hands its state to LocalPatternPass, DeadEndPass and PerimeterPass. The SolverDriver.afterCycle hook receives the state as well, so anything registered there has to accept the new signature. InitSolver can use a shared IsGivenStone predicate instead of its local IsGiven, which probably has to be declared somewhere both places can reach.

PerimeterPass is long enough that I'll split the reading step out. ReadRingRuns fills a RingRuns record: the run count, the first colour, per-colour run starts and gap ends, and the third run's start. It returns false at a fourth run, because each colour then sits in two separate arcs and the pairs cannot both be joined. The filling logic stays as it is. The edge cases are the ones the tests already name. A ring without both colours must be left untouched with progressFlag at 0. Two runs fill only the gaps inside each run. A fourth run sets StatusContradiction and places nothing, even when an earlier white gap could be filled. Three runs join the first and third around the top-left corner, including a gap inside the third run. On a wide board the arc runs down the right column and along the bottom. These are the cases where a misplaced index would show.

Callers outside the solver have to change too. The view, the solve fixture and the benchmark call AutoSolve(GameState). The perimeter tests call PerimeterPass(GameState) on the board the fixture loaded. Their expected boards do not change at all, and that is the point: the refactor is meant to be behaviour-neutral. I also need to check any other test or helper that calls the passes without arguments, because the old signatures no longer exist.

For tests, the existing perimeter expectations already pin down the filling and contradiction behaviour once they pass the state. A further check worth adding would run PerimeterPass on a local GameStateRecord and assert that the global GameState stays untouched. That is what actually shows the pass no longer reaches for the global.